When a library loaded later in the same process opens the DLC adapter for itself, its application id becomes the process-wide `bgApplId`. Every later command then carries that id, including commands for a SAP that was opened earlier under another id. That SAP's traffic goes to the wrong adapter open: its frames stop being announced, and its receive buffers are not given back to the pool that lent them, so a long exchange can run the pool dry. A SAP already open should keep working with the adapter that holds it. A SAP opened afterwards should use the process's current id.

Today `DlcIssue` fills the block's `applicationId` from the command's own `adapterId` when one is set, and from `bgApplId` otherwise. `bgApplId` is shared by the whole process, and each open overwrites it. So once another deliverable opens the adapter, commands for an earlier SAP go out under the new id. That covers sends, buffer frees and whatever else the earlier transport issues. The adapter that actually holds the SAP never sees them.

Stamping `adapterId` onto every command inside the transport would be fragile, because buffer frees and other commands are built in shared paths. I would rather have `DlcIssue` decide. It first uses an explicit `adapterId`. Failing that, it uses the id of the adapter open that holds the SAP the block concerns, through a `HoldingAdapter` lookup in `DlcSapAdapters.h`. Only when neither applies does it fall back to `bgApplId`. The lookup probably needs to record the id when a SAP opens and drop it when the SAP closes; the close side needs checking. Commands that concern no open SAP, such as a new SAP open, still take `bgApplId`. That keeps "the last open's id wins" for new work. The header comments describing `bgApplId` and `DlcIssue` must say this.

The test binds an asynchronous transport, then moves `bgApplId` to an id no adapter has, as a later open would. It runs 60 request/answer rounds of 600-byte payloads. By the test's comment the answers come back as 605-byte frames, which together need more buffers than the pool has. The test asserts two things. First, every echo is announced, which only works if buffers return to the holding adapter's pool. Second, a new transport's `Bind` now fails with `kDlcFailed`, which proves new SAPs really use the process's id. The test restores `bgApplId` before asserting.